Modal dialogs are shown in several near-identical ways across the code. The printing openers have their own private helper. The report runner inlines the "use the given function or exec()" check. The customer and item commands carry a separate callback type and overload pairs. There is also a further `VisModalt` under setup. I want one shared way to show a dialog modally, with an optional test hook. That way every opener behaves the same, and tests can drive any of them without waiting for a user.

Right now this printing file has an anonymous-namespace `vis` that calls the `Modalvisning` if one is set and otherwise calls `dialog.exec()`. Its header defines `Modalvisning` itself as a `std::function<int(QDialog&)>`. The report runner does the same check inline on `kjoring.vis`. `Kundekommandoer` and `Varekommandoer` use a separate `Visning` type from `registers/visning.h` and a `visModalt` that only calls `exec()`, so `ny`, `rediger` and `sok` each exist twice: a plain overload that forwards `visModalt`, and one that takes `Visning`. The setup code has yet another `VisModalt` taking a `DialogVisning`. These are all the same idea under four names.

I plan to move `Modalvisning` and `VisModalt` into `platform/modalvisning.h`. Everyone includes that header and calls `VisModalt(dialog, vis)`, so the empty-function-means-exec rule lives in one place. The command namespaces collapse to one signature with `const Modalvisning& vis = {}`, which keeps plain call sites compiling, and I drop the `registers/visning` and `setup/dialogvisning` files. The printing header loses its own alias, its `QDialog` forward declaration and `<functional>`. Callers of the old setup `VisModalt` and of anything passing `visModalt` explicitly probably need a look and an update. Tests should confirm two things: a passed function is called instead of `exec()`, and a rejected result from the selection dialog stops the printing dialog from opening.